When the program ends at once, it can leave its single-instance lock file behind. A later start can then get the same process number, for example in a container where PIDs repeat. That start reads the leftover lock as belonging to another running instance and refuses to run. A lock that names this process on this host, or names no host, should be taken over. A lock from another host should still count as held.

Today, when QLockFile reports LockFailedError, SingleInstance::acquire reads the lock info. If getLockInfo succeeds, it returns HeldByAnother at once. QLockFile's own staleness check probably treats a pid equal to the current process as alive, because it is. So a file left by an earlier process with our number is never cleared. My fix is a narrow check in that branch. If the recorded pid equals ::getpid() and the host is empty or equals QSysInfo::machineHostName(), I call removeStaleLockFile and go round the loop again. If that removal fails, I report HeldByAnother. That covers the case where this very process really holds the lock, since then the file cannot be removed. I could instead lower the stale-lock time or always force removal, but either could take a lock that another instance really holds. Comparing against our own pid and host targets only the case that cannot be a live other instance on this machine. A lock from another host must stay untouched, because we cannot know whether that process is alive.

The test writes a lock file into a temporary dir with our own pid and our own executable path, and checks three host values. Our host name and an empty host must both give Acquired. A foreign name must give HeldByAnother. It prints errorText on failure.